The sources no longer match the project's formatting rules. Lines run past the width the rest of the code keeps to, trailing comments on neighbouring constants do not line up, and other files have the same drift: include order, case-label indentation and long test strings. Everything should be brought into one consistent layout so that a formatter run leaves the tree unchanged and later reviews show only real edits. Nothing about what the program computes, prints or exits with may change.

In this header the constants and the per-body `series` table are correct but laid out by hand. The comments after `file_bytes` and `last_date` sit one column apart. The table gives each body its own line, and the `series_values` expression wraps at odd points. None of this affects behaviour. It only makes the header disagree with the formatter, and the same disagreement shows up across the other sources.

I mean to let the formatter reflow every file rather than fix single spots by hand. Hand edits would drift again, and one tool pass gives one answer for every file. That accepts its output where it differs from the old hand layout. The table packs three bodies to a line. The Moon entry keeps its line because of its "relative to the Earth" comment, and the Sun stays last. `series_values` breaks after the `=`. In the other files, system headers move ahead of the standard ones, `case` labels go flush with `switch`, and long one-line functions and test expectations wrap.

The risk is a change in value, not layout. I have to check that every number stays as it is: `record_count`, the 114309824 and 2688976.5 comments, and each start, degree and sub-interval count in the table. The body order must also stay the same, since row k - 1 is body k. Test strings split across lines must join back to exactly the same text, including the line-35 and line-3 error messages. The existing tests should pass unchanged, with no new test needed. If the project has a format check, it should come back clean after this.